The end-to-end panel tests answer the numeric keypad ("Enter A Number") in more than one fixture, and each fixture carries its own copy of the code that finds the modal keypad, presses its buttons, and polls the event loop until it appears. The copies have already drifted apart. We want a single shared way for any panel test to wait for the keypad and press its keys, so new tests can reuse it and fixes land in one place.

Today this controller dialog test has file-local OpenKeyPad and PressKeyPadButton functions, plus WhenKeyPadUp and LookForKeyPad members. Those members re-queue themselves through wxTheApp->CallAfter until a modal dialog titled "Enter A Number" shows up or 20 seconds pass. The polling has to be deferred because the keypad runs modally inside the click that opens it. Another fixture's AnswerKeyPad, through its own LookForKeyPad, repeats the same search loop inline and has its own static PressKeyPadButton. I'm moving all of this into the header that already holds the operator-style helpers such as Click, as inline free functions. That header now needs gtest, wx/app, wx/button, wx/dialog, chrono and functional.

The members used `this` only to call LookForKeyPad again, so free functions lose nothing. Here I only delete the local copies and rely on the header versions, and I keep the name WhenKeyPadUp so the call sites stay as they are. The generous wrapper calls a deadline-taking variant, which lets a test ask for a shorter wait if it needs one. If the deadline passes, the action is simply never run. The test should then fail on the missing result, not hang. A missing key still reports through ADD_FAILURE. The existing keypad tests in both fixtures should still pass unchanged and pin down this behaviour.